Export editors, and the other document editors, learn which document to open, and whether it is new or existing, from global session fields: NewDocMode, CurrentDocNo and CurrentBillType. Receipts, payments and transfers even keep the document number in CurrentBillType. Every caller, tests included, has to set these fields before creating an editor, and a stale value from an earlier open can leak into the next one. The document to open should be passed to each editor directly as part of opening it, so that one open no longer depends on whatever the last one left in the session.

Today openListedDocument and openNewDocument write into Session. The listed variant sets NewDocMode to "F" and puts the number into CurrentDocNo, or into CurrentBillType for the kinds that keepsDocNoInBillType names. The new-document variant sets "T", and for the export order it also sets CurrentBillType. createExportEditor and createDomesticEditor then read those globals. The customer window's history commands do the same, and openExportDocumentReadOnly writes CurrentBillType and CurrentDocNo before it runs the command. The request lives in shared state instead of travelling with the call, and that is the root of the trouble.

My plan is to have both helpers return an OpenRequest value holding billType, docNo and newDocument. The editor factories take that value, and the list window captures it by value in its openDisablingWindow lambda. The empty-intno Refusal stays, so the guard against opening from an empty list keeps working. The customer-history path forces newDocument to false, because it always opens stored documents. I could keep the session fields and only tidy up who writes them, but that leaves the leak in place. Passing the request also makes keepsDocNoInBillType pointless, so it goes.

In this test file, the open helper sets NewDocMode, CurrentDocNo and CurrentBillType for document "0000000001", and the two shipping tests for document "0000000002" set CurrentDocNo, one of them also CurrentBillType. They should build the request with openListedDocument from the kind's billType instead. The tests still need to pin down that EditMode comes out as "F" for a listed document and that the right document loads. The sheet-marks, locking and domestic rights tests need the same conversion. The domestic one also drops its CurrentBillType reset to "--". I still need to check how the editors read the request internally.